When the diagnostics e-mail cannot be created, the failure sheet shows an English-only developer string (`Error Domain=… Code=… "…"`). It also tells the user to drag the report into "Mail", a program they may not have. When the hand-over works, the window says nothing, yet some mail programs silently drop the attachment. I want two things. The failure sheet should say in plain, translated words what went wrong and how to send the report by hand. After a successful hand-over, the window should tell the user to check that the report is attached, or warn that their mail program cannot take it. The text sent to support stays in English.

Today `sendSupportMail` asks `vt_composeMail` to hand the message over. It answers either nothing or an English description built by `mailSendErrorDescription`, which it also writes to the system log. The controller turns a failure into `errorTextualForm(domain, code, description)`. That string is appended to a fixed English sentence telling the user to drag the report icon "into Mail". The sheet's title "Error Creating Email" and its "OK" button are plain untranslated constants in the header. On success the controller only schedules the mail-client activation, so the user is never prompted to look at the attachment.

The root cause is that a bare string carries no structure. I can't tell "no mail program configured" from "report unreadable" from "program would not start". I also can't learn whether the program took the attachment or what it is called. So I'll have the service answer a `VTMailResult` carrying an optional `VTMailFailure`, a `reason`, `attachmentTaken` and `clientName`, and `sendSupportMail` will simply return it. The log line keeps its current English form, `mailSendErrorDescription(result.reason)`, because support reads logs. The message's subject and body also stay untranslated.

One alternative is to keep the `std::optional<QString>` and parse or translate the description. That is fragile and still knows nothing about attachments. Another is to keep `errorTextualForm` and only translate the lead-in sentence, but users would still see domain and code. Instead, `mailFailureInformativeText` and `showMailFailureSheet` will take the failure kind. The sheet's texts, including title and button, move into the source as `QT_TRANSLATE_NOOP` entries in "Localizable" and go through `vt_localized`. A new `mailHandedOverText` picks between "check the attachment" and "your program (name) cannot take attachments" based on `attachmentTaken`. The `program` parameter goes away. Tests presumably point the desktop at a fake mail program through its configuration rather than substituting a binary name, but that needs confirming.

Other callers must follow. `createMailMessage` writes the handed-over text into `descriptionField()` when that label exists, then still schedules activation. On failure it passes `*result.failure` to the sheet. `sendEmailWithSubject` keeps its `VTError` contract, with `kMailErrorDomain`/`kMailErrorCode` and the English description from `result.reason`. Some edge cases need a look. When no report exists, the message goes out without attachment, and I have to check what `attachmentTaken` reports then so the window doesn't wrongly say "drag the icon in". The `clientName` should be non-empty whenever `attachmentTaken` is false. The translation catalogue also needs the new strings.

Tests should pin several things. Each failure kind yields its own informative text, followed by the by-hand instructions naming the support address. The sheet is window-modal with one button and deletes itself. A successful hand-over sets the description field to the right one of the two texts. The system log still receives the English "Error emailing Diagnostics Report: …" line. The report-icon tests around the fake desktop should keep passing, including the case where no file manager is configured and a sheet names the folder.